Running the walk simulation for many runs takes too long, because each thread plays its runs one at a time. I want a thread to play several runs together so large plans finish sooner. Every run's meeting count must stay exactly what it is today for the same seed, scenario and run number. That holds however runs are grouped, and it includes the leftover runs at the end of a stretch.

Today WalkPoints carries its own tick transitions. recordMeeting switches a walking mode to its met mode and bumps meetCount. restartAfterMeeting switches a met mode back to walking and resets both walkers to their start points. walking says who moves: Dog in both walking modes, Momotaro only in BothWalk. These are branchy methods on a single run's struct. If lanes played side by side each kept their own copy, the logic could drift from playRun. So I am taking these transitions out of WalkPoints into one set of tick rules (tickRules) that both playRun and the new side-by-side player use. Only metPending stays on the struct. Because RunMode is signed, with the sign giving the scenario, I can express a meeting as doubling a walking mode and the restart as halving it again. That is plain arithmetic rather than if-chains, which should suit lanes better.

The caller changes too. The per-run loop becomes playStretch. It groups runs in blocks of RunsSideBySide when ticksPerTimer is at most MostTicksSideBySide, and finishes any remainder, or everything when there are too many ticks, one run at a time. Each lane still seeds from runSeed for its own run, so counts cannot depend on grouping. Tests should compare side-by-side counts against single-run counts for the same seeds. They should cover a stretch length that is not a multiple of the lane count, and a ticksPerTimer just above the side-by-side limit. They should also check that Idle and met modes behave as before.